Window classes are registered by hand in several places: TWinControl, TApplication, TTimer, the CEF page window and the pump owner window. Each place fills a WNDCLASSEXW and copes with "already registered" in its own way. Some ignore the result entirely, and one keeps a private set of names. I want a single shared way to register a class that treats an earlier registration as success. I also want a unit test that checks it registers the class with the attributes it was given.

Today every caller builds a WNDCLASSEXW with cbSize, lpfnWndProc, hInstance from GetModuleHandleW(nullptr) and a class name, and sometimes a style, cursor and background too. TWinControl::RegisterOwnClass keeps a static std::set of registered names and accepts ERROR_CLASS_ALREADY_EXISTS. TApplication::Handle and TTimer::UpdateTimer use a static bool and drop the return value of RegisterClassExW. CreatePumpOwnerWindow registers on every call. I'll put the shared logic in an rtl header. It takes a designated-initializer struct with Name, Proc, Style, Cursor and Background. A single boolean call returns true when RegisterClassExW succeeds or when the class already exists. With that, the std::set goes away. The one-time callers become static const bool initializers, and RegisterOwnClass still throws EOSError on false.

The test needs to pin down four things. Registering a new class returns true. Registering the same class again also returns true. GetClassInfoExW on the module instance reports the given style, cursor and brush. A message-only window can be created from the class. The test then unregisters the class so it leaves no state behind for other tests. Giving the class a unique test name keeps it from colliding with the toolkit's classes. Callers that pass no cursor or style are probably fine with zeroed defaults, but the struct's default member values still need a look.